The idle commands of the Command library are already offered disabled. Starting one anyway, for example from its one-letter shortcut, still does nothing visible and ends at once, which leaves the user guessing. Such a command should give its reason, "not part of this version", on the prompt line.

Today CIdleCmd only returns 0 from IsEnable, and its StartUp ends the command at once. A shortcut key used to reach RunAppCmd no matter the enable state, so the user got silence. The hub now checks IsEnable on a shortcut and prompts through hubNotAvailable, adding a reason when the command offers one through CCommandWhyNot. CIdleCmd should join that by also deriving from CCommandWhyNot and returning the reason. I keep the text in one constant, kWhyNot, so StartUp can prompt the same words before it ends. CTextInputCmd gets the same reason text.

The edge case is a command that ends inside its own start-up. The hub leaves that command's last word on the prompt line instead of restoring the idle prompt, so the message survives. StartUp still needs a look: it should write kWhyNot to the prompt and end the command, and still return 0. A test should pin down that a disabled idle command's shortcut prompts "X is not available: not part of this version" and starts nothing.